At start-up the program handles its journals three times: it prunes old complete ones, reports cut-off test runs, and offers back an interrupted calibration. Each step lists and reads the whole journal folder again. One listing should serve all three, so start-up reads the folder only once.

Today TfmAutoCal::OfferRestore() takes no input. It calls RestorableCalibration(JournalDir()), and that lists the folder itself. The start-up hook in RunProgram also calls PruneJournals(dir, ...) and ReportCutOffRuns(dir), and each of those lists the folder on its own. So the journal headers and tails get parsed three times. I plan to list once in the start-up hook, then add overloads to each helper that take the already-built QList<Journal>. In this header that means a second OfferRestore that takes a const QList<zuva::Journal>&, which is why it now includes platform/journal.h. The old no-argument OfferRestore stays. It just lists and then forwards, so other callers are unchanged.

Order matters here. Pruning has to drop the removed journals from the shared list, so that the list stays true to what is on disk. That is why PruneJournals takes a non-const list. It only removes complete journals, never interrupted ones, so a restorable calibration should survive the prune anyway. The running and no-journal guards in OfferRestore stay first. A test should check that after pruning, the list and the disk agree. It should also check that the list-based RestorableCalibration returns the newest interrupted, undeclined calibration, scanning from the end of the list.